The control server and the manager sanitize endpoint names for logging with a helper from the rtmp module. That ties supervisor code to rtmp for a general logging utility. The supervisor side should get the same log-text sanitizing from the shared platform logging code, with no dependency on rtmp.

Right now ControlServer includes "rtmp/LogText.h" and calls NsCommon::logText on the endpoint name when a handler throws. The manager's HandleGet and HandlePost do the same for their trace lines and for the ScopedTimer label. Nothing here is about RTMP. Only the sanitizing helper lives in that module, so the supervisor picks up an include dependency it has no other use for. I want the helper to come from the platform layer, next to RateLimitedLog and the other logging headers. So I include "platform/LogText.h" and call LogText(...) directly, without the NsCommon qualifier. That name has to resolve in both files, so I need to check which namespace the platform header declares it in.

The output should stay as it is. The ScopedTimer label concatenates a string literal with the result, so LogText must probably still return a std::string and not a stream manipulator. Other callers of the rtmp header still need a look to decide whether it stays or forwards to the platform one. A test should check that LogText escapes control characters in an endpoint name the same way as before.